The platform services registry only covers app info, appearance, clipboard, clock, data protection, locale and shell. Speech voice enumeration, TCP talk, window handling, change notifications and main-thread dispatch still reach the operating system directly. These need to go through the same swappable, test-replaceable services, so that each of them can be faked in tests and ported to other platforms.

Today TServices holds one pointer per service interface, each defaulting to nullptr. A matching accessor function returns a reference to the installed object. The struct is written at start-up or by a test. To move the speech engines, the TCP client, windows, change notification and main-thread marshalling behind that seam, I forward-declare IChangeNotifier, IMainThread, ISpeechEngines, ITcpClient and IWindows. I add a pointer for each to TServices and an accessor for each, keeping the alphabetical order. I extend the existing registry rather than passing these objects around separately. Call sites already use this pattern, and a test can replace any one field.

The accessors' definitions need to be added in the source file, presumably following whatever the existing ones do when a pointer is still null. Start-up has to install real implementations. The SAPI voice loading now asks platform::SpeechEngines() for its two engines. A missing engine should only drop its voices, and a release call forgets them at exit. Tests should install fakes and check that a missing speech engine leaves the other engine's voices listed.